On RISC-V builds that lack the bit-manipulation extension, such as Debian's riscv64 baseline, the number-flattening and digit-conversion paths are slower than they should be. std::countr_zero and std::countl_zero have no instruction there, so each one turns into a call into the runtime library, and those calls sit in hot per-bit and per-number loops. The goal is for these steps to cost only a few plain word operations on such targets. Results must stay identical, and targets that do have the instructions must keep using them.

Two hot loops currently lean on the standard bit counts. flatten_block turns each set bit into an index with std::countr_zero and then clears the lowest bit. convert finds how many trailing digits a number has by taking std::countl_zero of a non_digit_bytes word and dividing by 8. When a target has no count instruction, the compiler lowers these to library calls. That is true of RISC-V without Zbb, which I can detect as __riscv defined and __riscv_zbb not. A call costs several times a multiply and a load, and flatten_block makes one for every set bit.

I want a compile-time switch, bit_counts_are_calls, and two helpers in the SWAR header that branch on it with if constexpr. All other targets then get exactly the code they had before. For the trailing count I use the classic de Bruijn method from Leiserson, Prokop and Randall. I isolate the lowest bit with bits & (0 - bits), multiply by 0x03F79D71B4CB0A89, take the top six bits, and look the result up in a 64-entry table. I build that table in a constexpr lambda so it cannot drift from the constant. For the leading count I only need whole bytes, so I don't need a general clz. The flags word already has just the high bit of each byte set, and gather_high_bits folds those eight flags into one byte. A 256-entry table can then map that byte straight to "bytes above the highest flagged byte". That gives one multiply and one load, with no 64-bit de Bruijn reverse trick.

There are edge cases to get right. With zero input, lowest_bit_index returns table[0], which is index 0 and has no meaning. flatten_block's fixed unrolled loop of 8 already stores garbage past count and never returns it, so this is fine, and I'll document it as "any value when there is none". bytes_above[0] must be 8, to match countl_zero(0)/8 == 64/8. In convert the empty case of late_stop is already handled by the branch. Both helpers return unsigned, so the casts at the call sites go away.

Tests should compare both helpers against the std functions on both code paths. A useful plan is to check the tables themselves: every power of two for the de Bruijn table, and every flags word built from 0..255 for bytes_above. They should also run flatten_block and convert on inputs where digits reach 8 and 16, plus no-digit boundaries.